Retained engine objects held as raw pointers need hand-written release calls in destructors and teardown paths. These are easy to miss or to double up, which leaks or over-releases objects. Such members should release their references on their own. The targeted touch handler's claimed-touch set is one of them.

Right now CCTargetedTouchHandler keeps claimedTouches_ as a raw CCSet*. It creates that set with new in initWithSwallowing when the member is null. A user-declared destructor exists only to release it and null it out. The same pattern appears across the engine: the EGL view's touch and touch set, node children and grid, menus, caches, the scroll view's recognizer. Each place repeats that retain/release bookkeeping by hand. I want one owning wrapper, CCRetained, to hold the reference and drop it on destruction or reassignment. Then the destructor here can go away entirely.

With the wrapper, allocation becomes adopt(new CCSet()). That takes over the initial reference without retaining again, because wrapping a fresh new in a retaining constructor would leak one count. The null check in init has to keep working against the wrapper. Other members and their .cpp files change in step. A test should check that a created-then-released handler frees its set exactly once.